The preferences dialog shows and saves the company settings through two long hand-written lists, one in FormShow and one in writeCompanyKeys, that must pair every setting with the same box in both places. Nothing keeps them in step. A box could be saved under another setting's key, or shown but never saved, and no test would notice. I want each company setting tied to its box in exactly one place, so showing and saving cannot drift apart. I also want a test proving that every one of them saves from its own box and shows there again.

Right now FormShow reads each plain text company key through a small show lambda, one call per box. writeCompanyKeys mirrors that with a write lambda, one call per plain text key. There are twenty-three plain text keys plus the receipt message, and that memo goes through MultiLineSetting on both sides. The federal ID type sits in the middle of each list, and the bank account number comes after it. Any edit has to be made twice and in matching form, and a pairing mistake compiles cleanly.

My fix is a single table built in one helper, companyKeyControls, that pairs each TTextKey with its control and marks whether it is multi-line. Both functions loop over it. FedTaxID, BankAccountNo and every other text key go in the table. FedIdType stays out, because it is a two-way choice in FedIdTypeGroup and not the text of a control. It keeps its own read, which maps to an index, and its own write, which leaves the stored type alone when no item is chosen. I thought about keeping the lambdas and listing the pairs as lambda calls. That still gives two lists, so it does not fix the drift.

The element type holds a const reference to the key, and the key objects are the static ones in CompanyIni. It holds the control as a pointer, read from the dialog when the helper is called, so the dialog's members have to exist by then. They already do by FormShow and by save time. The table is a std::array of fixed size. Because the element holds a reference, a missing entry cannot be default-filled, so a size that does not match the number of entries fails to compile. The size needs changing whenever a key is added.

Two small behaviour points come with the loop. First, when no company is open, the memo used to show an empty string, and now it shows ReceiptMessage's default like every other key. That is the same only if that default is empty, so I still need to check its declaration. Second, BankAccountNo is now written before FedIdType, not after it. Write order within the settings file probably does not matter, but I should confirm that TSettingsFile writes by key and not by appending. The read lambda takes a MultiLine flag, so a multi-line key is decoded through MultiLineSetting::Read and a plain one through company.Read. The loop's write does the same through MultiLineSetting::Write or company.Write.

The test should give every key a value of its own, so a swapped pairing shows up as a wrong value under some key. It types those values into the boxes, picks the first federal ID type, and presses OK. Then it checks each key in the company file, plus FedIdType reading "SSN". The memo is the one case stored differently. Typed "Thank you!\r\nCome again" is stored as "Thank you!\\nCome again", so each case needs an optional stored value. After that it reopens the dialog and expects every box to show exactly what was typed, which checks the read side and the multi-line decoding.

To make the cases table easy to write, the test can wrap each dialog member pointer in a function that returns the control. That is why it needs functional. Streaming the key's Ident into each expectation names the failing setting. No other file has to change for this, since the helper stays local to the dialog's source.